In the period picker, every lesson entry under a "Lessons in …" heading reads "Lesson <name> (<time>)". Teachers often put "Lesson" in the name already, so the list shows "Lesson Lesson 3 …", which is clumsy and wastes width. Each entry should show just the name and the start time.

Today PeriodChoice::listFor adds a Kind::Heading row per classroom, "Lessons in %1", and then one Kind::Lesson row per lesson in that group. Each lesson row is labelled with tr("Lesson %1 (%2)"), using the name trimmed by visibleText to 40 characters and the local start time from shownDateTime. The heading already says these are lessons, so the extra "Lesson" prefix adds nothing. It also doubles up when the lesson name starts with "Lesson".

I will drop the prefix and build the label from QStringLiteral("%1 (%2)") with the same arguments. I will add a short comment saying the row sits under its heading, so nobody adds the word back. A pattern of only placeholders and parentheses has nothing to translate, so it needs no tr(). The existing translation entry for "Lesson %1 (%2)" probably goes stale and needs a look. The kind, id and empty second field stay as they are, so choosing a lesson works the same. A test should check that a lesson named "Lesson 3" gives the label "Lesson 3 (<time>)" and never "Lesson Lesson 3".